A test of a recording with sound checks that the sound is merged, but it cannot check that the merge leaves the picture untouched. The silent movie is replaced before the test can see it. Tests need a way to look at the silent movie just before the merge, so they can compare the merged video with it packet for packet.

Today synchVideoWithAudio in the session runs the transcoder on settings_.savePath and sound.wav into newVideoPath.mov, and the result then replaces the silent movie. Once that happens the silent picture is gone, so the pause test can only probe the final file. I want a static, settable hook on VideoRecordingSession that is called with the silent movie's path right before the merge. It runs on the finishing thread, not the main thread, so the stored std::function needs a mutex. The hook is called while that lock is held, and an empty function clears it. A static hook keeps the settings struct and the controller untouched, at the cost of shared state. That is acceptable because the hook is only for tests.

The header needs <functional>. For the test, an RAII keeper copies the silent file aside and clears the hook when it is destroyed, so later tests are not affected. The copy ignores errors through error_code. The test then compares ffmpeg framemd5 output of the video stream, run with stream copy, on both files. It also checks that the silent side's output contains ", ", so that two empty outputs cannot match.